The error messages in spawnfield are still full hand-written literals, each starting with "error in spawnfield: " and then the English and Chinese text. Elsewhere in the extension, messages are going through the shared message macro so that the prefix is built in one place. Because spawnfield repeats the prefix by hand, it can drift from the shared format and it is harder to keep consistent. The wanted result is that every spawnfield validation message uses the same shared construction as the other modules. What users see should stay the same, with no change to the wording of any message.

Right now this file defines a group of static const char* constants, from msg_varTypes through msg_encoding. Each one is a string literal that begins with "error in spawnfield: " and goes on to an English sentence and a Chinese explanation in parentheses. They cover the varTypes shape, the ranges/borders column mismatches, precisions type and sign for RI and BG, BG bound ordering, the code-length limit of 31, RI bound ordering, and the encoding choice. The prefix is typed out eleven separate times.

Other modules, such as spawnpop, curvejolt, breedjolt and diffjolt, are already moving to ORV_MSG(name, text) for exactly this kind of message. spawnpop even uses it for a literal message body, not only for the shared ORV_TEXT_* fragments. Leaving spawnfield on hand-built prefixes is the inconsistency to fix. If the prefix format is ever changed centrally, this file would silently lag behind.

I'll wrap each body in ORV_MSG(spawnfield, ...). I keep the body text exactly as it is now, including the awkward "must be or bigger than" wording and the "binary/gray " split across literals. Rewording is a separate concern, and keeping the text unchanged makes this purely mechanical. One alternative would be to swap some of these for shared ORV_TEXT_* constants where a similar text exists. But these spawnfield messages are specific (ranges, borders, code length), and I shouldn't assume a matching shared text exists. So literal bodies it is. The text_lower/text_upper helper strings aren't error messages with a function prefix, so they stay as plain literals.

The main risk is the macro itself. These are used as initializers for static const char* const, so ORV_MSG must expand to a compile-time string literal, probably by literal concatenation of a prefix, the stringized name, and the text. Multi-literal arguments like "...when using " "binary/gray " "code. ..." are adjacent literals, which is fine inside a single macro argument. I need to be careful that no comma appears inside the text outside a string, which would split the macro arguments. Commas inside string literals such as "BG,RI或P" are safe. I should confirm the macro's exact output matches the old "error in spawnfield: " prefix, including the colon and space. If it differs, messages change slightly. I probably need to check its definition in the support header this file already includes, which is presumably the same one the other modules use.

Nothing else in the file has to change. The constants keep their names and types, so the call sites that raise these errors are untouched. The sibling modules are being converted in the same sweep, and spawnpop's include of the spawn header is also changing, but that's their business. For this file, I only need the macro to be visible through its existing includes.

For testing, the useful check is that each error path still produces the identical string. I'd trigger a few representative failures, for example a non-list precisions for RI, a code length over 31 for BG, and an invalid Encoding. Then I'd assert the raised message begins with "error in spawnfield: " and contains the unchanged English and Chinese text. A build alone catches any macro-argument breakage. The string comparison catches any prefix drift.